Two GUI tests each hand-write the same loop of mouse events: a move, a left press and a release at the centre of the board view's viewport, which places a pending paste. The duplication is easy to let drift apart. The tests should share one way of performing that click so paste placement is simulated the same everywhere.

This header already holds a small helper, typeInto, that drives a ValueSpinEdit by setting the text and sending a FocusOut. Meanwhile two tests, the clipboard paste and the import that enters EditMode::PastePlacement, each copy the same block. It takes the viewport rect's centre, loops over tuples of event type, button and held buttons, builds a QMouseEvent with the global position from mapToGlobal, and sends it with QApplication::sendEvent. The natural fix is an inline function here beside typeInto that takes the target widget and sends that move, press and release sequence. The callers then become one line each.

The move has to come first and carry no buttons, because the placement probably follows the last cursor position. So the order and the button and held values must stay exactly as they are now. The header needs QMouseEvent and tuple included. The existing test assertions still check that placement works: the mode returns to Standard, and the object and selection counts hold.